This file's anonymous namespace still holds a generic helper for creating a table and writing all its rows in one locked pass. It appears to have no remaining caller. While other modules are being cleaned up to remove duplication, this leftover should go so readers don't take it for a live path.

Today writeTable creates the file from a db::TableDef and opens it exclusively. It takes the table lock so the posts share one commit, then appends, fills and posts each row. If anything in the row loop throws, it cancels and closes before rethrowing. Otherwise it unlocks and closes. The error path never calls unlockTable and relies on close. I won't change that, because nothing here should call the helper any more. Before deleting it I need to search the project for writeTable. It sits in an anonymous namespace and is a template, so an unused copy compiles silently with no warning.

I'm deleting it rather than moving it into a shared header. Promoting a helper with no caller would only spread dead code. If the bulk-write pattern comes back, it can be reintroduced then. Once it is gone, I should check whether any include in this file was needed only by it, probably the db table header, and tidy the stray blank line before the namespace closes. No behaviour changes, so the test is that the build succeeds and the existing table-writing and resource-reading tests still pass unchanged.